The profile/INI reading and writing code and its tests do not match the project's formatting style. Trailing comments use two spaces before the `//`, a short helper is written on one line, and some lines run too long. Reformat them to follow the style so a formatter check passes and reviews stay free of whitespace noise. Behaviour must not change.

This is purely cosmetic work. The code puts two spaces before trailing comments, for example after the `bom` member of `RawFile` and on the blank-gap loop in `writeString`. It defines `isBlank` as a single-line function body. The `while` loop that steps `at` back over blank lines sits on one long line together with its comment. The formatter style the project uses wants one space before trailing comments, function bodies on their own lines, and long lines wrapped. So I am reflowing the code to match that style rather than arguing for an exception. The logic stays exactly as it is: the same condition, `at - 1 > sectionStart` together with `isBlank`, and the same `insertAt` call.

The namespace-closing comment still has two spaces, and I leave it alone. The formatter probably treats namespace end comments separately, but I should check that it agrees. The test file needs the same treatment: wrap the long `head` literal, the `QCOMPARE` on the joined byte strings, and the `entryList` comparison, and single-space its trailing comment. No new test is needed. The existing round-trip tests should pass unchanged, and that shows nothing functional moved.